The helper that turns a zero-based column and row into a spreadsheet address such as "B7" is private to the 1-2-3 worksheet reader. Other table code that needs to report cell addresses, for example in error messages, cannot use it and would have to copy it. The same "B7" naming should be available across the tables code from a single place.

Today cellName sits in the anonymous namespace of the worksheet reader. It builds column letters in bijective base 26 from col + 1, inserting 'A' + (c - 1) % 26 at the front and stepping with (c - 1) / 26. It then appends row + 1. Column 0 gives "A", column 25 gives "Z" and column 26 gives "AA". Because the function has internal linkage, nothing outside this file can call it. I plan to declare it in the shared tables header, next to textWriteTable and the sheet-to-table conversion. I will remove the file-local copy here, since a same-named function in the anonymous namespace would make unqualified calls in vesk::tables ambiguous. Callers in this file keep working through the header declaration. The definition needs a single home, probably a shared source file, and I still need to check that it links in everywhere the reader is built.

I am not copying the helper, because a copy could drift. I am also not leaving it in place with external linkage, because it belongs with the general table utilities. The rewrap of the record-type constants only changes formatting. A test should pin down "A1" for (0,0), "B7" for (1,6), the Z-to-AA boundary at column 26, and a larger column such as 701 giving "ZZ".